The separate display window cannot yet serve as a real second window for the player. The user needs a choice between a fixed-size dialog with a title bar and close button and a borderless window. The player needs the window's outer bounds and a way to place its client area exactly. When the user closes the window, the player should leave own-window mode instead of keeping a stale state.

Today TfrmDisplay is just a stay-on-top QWidget with a title, a size and a grey background. It has no way to switch its border, report its frame, or tell its owner that it was closed. The player's EndOfMovie closes it and clears OwnWindowMode by hand. A user who closes it with the title-bar button leaves the player still in that mode. So I'm adding a FormClose callback, fired from closeEvent after the base handling. I'm using a plain std::function rather than a signal, to match the event-handler style elsewhere, and the owner routes it through SetOwnWindowMode(false).

SetDialogBorder rebuilds the window flags. It returns early when they are unchanged, because setWindowFlags hides a visible window, so it has to be re-shown. PlaceClient fixes the size before setting the geometry. I'm also turning off WA_QuitOnClose so closing this window never ends the application.

Tests should pin down three things:
- a close by button or by code invokes FormClose;
- toggling the border keeps visibility;
- PlaceClient yields exactly the requested client rectangle.